TFont needs to behave like a real VCL-style font description. Setting Height should give the matching point Size at 96 pixels per inch, and setting Size should give the matching Height. OnChange should fire only when a property actually changes, and assigning an identical font should be silent. Assign should copy the whole face. Callers also need to fetch the system menu font (Tahoma, height -11) and find out which installed family it resolves to. Without this, dialogs relayout without cause and text renders at the wrong size.

The new tests test TFont's height/size conversion, change notification, Assign, and system-font lookup, and they also test gfx::mul_div. I should check how TFont stores Height and Size today. If it keeps them as separate fields, or converts with plain truncating division, then -13 cannot map to 10 and 10 back to -13. The VCL convention is Size = -Height * 72 / 96 rounded, and Height = -Size * 96 / 72 rounded. That needs a rounding multiply-divide like Windows MulDiv. It must round half away from zero, so 1*1/2 gives 1 and -1*1/2 gives -1, and it should keep the product in a wider type before dividing.

For notification, each setter should compare against the current value and call OnChange(this) only when the value differs. Assign should copy every field and fire at most once, and not at all when nothing differs. That is why assigning g back into f must leave the count at two. same_face gives a cheap way to compare all descriptive fields, and both Assign and the test can use it. I prefer a single equality point over ad-hoc field checks in each caller.

gfx::system_font should fill a TFont for SystemFont::Menu with Tahoma at height -11, matching classic Windows metrics. gfx::font_face(...).match() should resolve that to an installed family. The test expects Liberation Sans, which depends on the fontconfig substitution on the test machine, and I still need to check that this holds in CI. The tests should pin down the conversion table, the mul_div rounding cases including negatives, and the exact change counts.